The Baidu URL test names its no-settings URL `plain`, which does not say what is being checked. Related tests elsewhere also have hard-to-read spots, such as a comma-operator lambda and a crowded table. Please tidy these so each test reads clearly, without changing what any test verifies.

In StreetMapStylesAndHostsWithAndWithoutSettings, once baidu.ini is removed, the test builds an electron URL with GetElectronUrlFromTile(2, 1, 2, 12) and stores it in a local called `plain`. It then checks that the URL starts with one of the public api0–2.map.bdimg.com hosts and contains "&ak=&styles=", meaning the key is empty. The name `plain` says nothing about that, while the comment above it stresses public hosts and no keys. I'll rename it `noKey` so the name states what the assertions pin down. A rename beats a new comment because the variable appears in four places and should read correctly in each. The regular expression, the expected substrings, the tile arguments and the following GetUrlFromTile and zoom-15 checks all stay as they are, so the test still covers the same cases.

This belongs with similar cleanups in nearby tests. In the RegionTileEnumerator stop-flag lambda, I'll replace the comma-operator return with two plain statements. In the TileKey validity table, I'll regroup the rows. Behaviour is the same, so I only need the tests to build and pass as before.